On the account configuration page, "Test Account Settings" does nothing when the port is the cloud (TLS) port. The test should upload the metadata of the outbox action currently selected on the Event page, and report when AVEVA Insight cannot be reached or answers with a status other than 200. Users need this to check cloud settings before deploying.

Today, when the account's port equals tlsPort, AccountPage::test posts the edits and only calls testEnded. Its comment says the cloud test needs a current outbox row of kind "AVEVA", and such a row only exists during a dispatcher run. But the event editor keeps the mail actions in a table with a current row, so the page can supply that row. AccountPage sits in notify and knows nothing about the editor. So rather than having it reach into editor pages, I give it a std::function hook that returns an optional CloudTestAction. OutboxPage, which owns the AccountPage, fills the hook in.

Inside the hook I find "PageEvent" through findEditorPage and cast it to EventPage. I then read EmailSubject, CC and BCC from mailActions. If that page is missing, the table is empty, or current() is negative, the hook returns nullopt, and the test ends with no upload. A test should check that the hook returns nothing with no current row. It should also check that an "AVEVA" row whose BCC is empty leads to no request.